Tables misbehave at extreme sizes or scroll positions. When the origin, scroll offset and cell box add up beyond the int range, the screen coordinates for the cell editor and the table origin wrap around, so the editor and the cells land in the wrong place. Separately, computing the serialized size loads every cell, including cells covered by a span, which should never be loaded. Both should work at any size.

In screenOrigin the vertical origin is already summed in int64_t but then narrowed with a plain static_cast<int>, so an overflow just wraps. placeEditor is worse: it adds origin, cell box and GetTextOffset in int, with no widening at all. The layout, geometry and paint files each keep private copies of ceilHalf and floorHalf, and the layout and geometry files also keep one of saturate. I want one shared table_math header for those helpers plus a coordinate helper that turns an int64_t screen value into an int, probably by clamping to the int range rather than wrapping. I'll use it in placeEditor and screenOrigin, and in GetTextOffset and the paint loop too, so every path narrows the same way. Saturate on its own doesn't fit, because it clamps at 0 and screen coordinates can be negative. The horizontal part of screenOrigin stays plain int arithmetic for now and probably needs the same treatment later.

GetSerializedSize calls SelectCell on every index, which loads covered cells into the editor. For a covered cell I'll add texts_.GetItemLength directly, since its stored text is never loaded and so counts as it is. The index is cast to uint16_t, which assumes the cell count fits in that type. Tests should check two things: a covered cell adds exactly its stored length, and huge origin or scroll values give clamped coordinates, not wrapped ones.